Several sources no longer match what the project's formatter produces. The Turtle generation code, the LV2 bundle test, the peer benchmark, the render tool and a few checking helpers all have hand-wrapped or overlong lines that the formatter rewrites. Any formatting check fails, and every later edit to these files picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour. In particular, the generated manifest and plugin Turtle text must stay byte-for-byte the same.

Right now `manifestTurtle` and `pluginTurtle` build their RDF as long chains of `+` expressions. Adjacent string literals are laid out by hand so that each source line reads roughly like one line of the Turtle it emits. `"    lv2:binary <" + name + ".so> ;\n"` sits on one line, and the continuation lines are indented to taste. The per-parameter block inside the loop over `product.parameters` uses the same layout. That layout is readable, but it is not what the formatter produces. The same goes for the other files, which have calls and loops running past the column limit or wrapped in ways the formatter undoes.

The cause is plain drift. These files do not match what the formatter produces, so running it now rewrites them. For the concatenations, the formatter probably breaks after every operand that follows a literal ending in `\n`. That is why each `+` chain turns into one operand per line and the Turtle-shaped grouping goes away. It looks worse in these two functions, but it is the project's canonical form. Fighting it would mean carrying exceptions.

One alternative is to wrap the two Turtle builders in formatter-off markers and keep the hand layout. Another is to rewrite them around a raw string literal with placeholders. I am rejecting both. Suppression markers are exceptions that people copy, and a raw-string rewrite changes how the text is built. A change meant to be purely mechanical should not touch behaviour. So I accept the formatter's output as-is, including the taller `pluginTurtle` expression and the `out +=` block in the loop.

The real risk is an accidental change to the emitted text. Reflowing must not split or merge a literal, drop a `+`, or reorder operands. Adjacent literals concatenate the same way whatever the line breaks, so `">\n" "    a lv2:Plugin ;\n"` still becomes one string. I still need to confirm the escaped quotes around `kMidiSymbol`, `kLeftSymbol` and `kRightSymbol` survive intact. The same goes for the `" , [\n"` separators and the closing `"    ]"`. The conditional toggled `lv2:portProperty` line and the trailing `"\n    ]"` need the same check, since they sit outside the reflowed expression. In the render tool, the `inputs` initializer must keep the same three entries in order. In the benchmark, `Subject` must keep its four members in order, including the two empty braces.

Everything else is the same kind of reflow. The lilv-based bundle test gets its long `lilv_plugins_get_by_uri` and `lilv_world_get` calls rewrapped. The FNV-style `add` loop moves its body to its own line. The guarded-string helper's `text()` and `quoted` get wrapped bodies and conditions. The `guardedAnswer` and `effCanDo` calls are reflowed, and so is the benchmark's `printf` header. None of these should change what the code does. After reformatting, I will run the formatter once more over the whole tree to confirm it leaves nothing behind.

For verification, the existing `Lv2Turtle` test already loads the generated bundle through lilv. It checks the name, author, version numbers, features, UI binary, port count, port types and parameter symbols, so it still pins the generated Turtle semantically. I would also diff the manifest and plugin `.ttl` output for each product before and after reformatting and expect them to be identical. A formatter dry-run in check mode should then report no differences.